When a take is recorded against the playing song, the mixer works out which song frame was handed to the output at a given moment. Today it takes that moment from the last pull alone. A pull that runs late, because the render thread was scheduled late, moves the answer. The take then lands a few milliseconds off, by however late that one pull happened to be. The answer should follow the output's steady pace, with late pulls ignored, so takes line up with what the singer heard. The existing limits stay: nothing while stopped or paused, and nothing once the last pull is a second old.

Right now each pull records when it began and how many frames it took. song_frame_handed_at treats that pull's first frame as handed at that instant and counts on from there at mix_rate_hz: cursor minus the mark's frames, plus the time since the mark. That only holds if the pull ran on time. Scheduling can only make a pull late, never early, so a late pull shifts the answers after it back by its lateness. The current test cannot notice, because it checks the answer only against the last pull's own start.

Pulls cannot arrive early, so the earliest line through them is the true pace. For each pull the line is the time it ran minus the time its already-pulled output frames would take at the sample rate. The smallest such value over recent pulls is the pace line. Smoothing or averaging the per-pull timestamps would still let lateness leak in, so I'll take the minimum instead. The minimum can't be kept forever, because the device clock drifts against the steady clock, and a stream that has just opened delivers bursts. So I keep it over two half-second spans and publish the smaller of the current and previous span. That covers the last second or less.

This pushes work into the device. MixPath needs the sample rate and a running count of output frames pulled. PullMark carries pace_line_ns and frames_pulled in place of frames, still published through the seqlock so the render side never waits. The mixer then computes cursor − frames_pulled + (steady_ns − pace_line_ns)·rate, clamped at zero. That works because at 100 % one output frame is one song frame. The freshness check still uses the mark's steady_ns, within kFreshPullNs either way. The header comments on last_pull and song_frame_handed_at need rewording to speak of the pace instead of the last pull.

The test should start from a fresh play so frame 0 is the first pull's first frame. Bracket that pull with two clock readings and check that the answer 10 ms later lies between the bounds those readings give. Then sleep 30 ms and pull 256 frames, which were already due earlier, so that pull is late. After it the answer must still sit on the first pull's pace, and position must read 1256. The stale, paused and resumed cases stay, but they read now from the clock since asked_ns no longer exists. The test needs a thread include for the sleep.